The frequency marks and the margin, resonance-peak and bandwidth markers on the chart are placed by interpolating between neighbouring locus samples. Where the adaptive sampling leaves samples far apart, often off the visible chart, those markers land on a straight chord between the samples and not on the loop's actual response. For a loop given by a model, each marker should sit at the model's own gain and phase at that frequency and analysis gain, with the phase on the same turn as the nearby locus. Measured data should keep interpolating linearly in log frequency between its points.

Right now every marker in this drawing code asks for its point with LocusPointAt(loop.analysis.locus, omega). That overload only sees the sampled locus. It finds the two samples around omega and interpolates gain and phase linearly in log frequency. The locus is sampled adaptively, so the spacing is coarse where the curve looks smooth or leaves the frame. A mark at an arbitrary frequency, or a crossover or peak refined on the model, can then come out visibly off the drawn or true curve. The quantities in q come from the model, so their markers should be evaluated on the model too.

The look-up needs the model and the analysis gain, not just the vector. So I call an overload that takes the whole LoopAnalysis. When there is no model, it falls back to the old vector look-up. With a model, it returns nothing outside the locus's frequency range, just as before. Inside the range it evaluates model.gainDb and model.phase at LoopGain::fromDb(analysis.gainDb).

The phase needs the most care. It must be unwrapped against a neighbouring locus sample, or the marker would jump a whole turn away from the drawn curve. I take the sample below omega. If the model's structure has an axis root with frequency above that sample and at or below omega, I take the sample above instead, because the phase steps at such a root. At the lowest sample there is no sample below, so that one is used directly.

In this file the change is the same at every call site: frequency marks, phase margin, gain margin, peak and bandwidth all pass loop.analysis. They then add the phase shift as before. The header gains a declaration for the new overload.

Tests should pin down the following. Between consecutive samples, at a couple of fractions of the log interval, the look-up's gain matches the loop's gain plus the analysis gain in dB, and its phase matches the loop's modulo full turns. The phase also stays within 90° of one of its two neighbouring samples. Loops with poles on the axis and sparse regions need covering, and frequencies just outside the locus must return nothing. Measured data must still interpolate linearly in log frequency.